The fuzzing harness keeps running model timers after a store is closed. A timer scheduled against one store can fire once the user list and store are gone and touch freed state, or spill into the next iteration. Closing a store should also drop every model timer it left pending.

FuzzCore currently hands the raw MainLoop to CoreServices as mainQueue. Every timer the model schedules therefore lands on a loop that outlives each openStore/closeStore cycle. closeStore saves the context, clears userList, resets userList_ and closes AppStore, but it leaves any pending timers in place. When the virtual clock advances later, those callbacks can run against a list or store that no longer exists. Cancelling everything on the MainLoop would be too broad, because the harness's own work also runs there.

So I wrap the loop in a ModelQueue member, built from *loop_, and declare it after loop_ so it is constructed after the loop. It becomes services.mainQueue, and closeStore calls cancelTimers() on it before clearing userList. That way no timer can fire in the gap. The header has to include the new ModelQueue support type. A test should check that a timer armed before closeStore never fires after it, even once the clock advances, and that a timer armed after the next openStore still fires.